The constants in the mesh server-init header still use snake_case names with a `k_` prefix. Most of the codebase is moving to `kPascalCase` names for constants and PascalCase names for enumerators. These should match, so the project reads consistently and new code has one convention to follow.

Today this header in `trovane::cli::mesh_commands::server` defines seven inline constexpr values: the control port (8088), the relay port (51820), the default address pool, the mesh domain, the bootstrap token lifetime in seconds, the minimum join-token byte count, and the join-code WireGuard MTU. All of them are spelled like `k_control_port`. Other modules are being moved to `kControlPort`-style names in the same pass, for example the startup-record state names and the node-limit counters, and enumerators such as `State::Pending` and `WarningSeverity::Info`. So this file is one of the places where the old style remains.

I'm renaming only, and the values and types stay exactly as they are. I'm not adding deprecated aliases, because a clean break makes any missed user fail to compile. The users I know of are `render_init_server_config` and `run_mesh_init_server`, which need the new names. I still need to search the project for uses of the other constants, probably the join-code code. The existing tests for the rendered config and endpoints should pass without edits.